A 24-bit 'it32' icon element is normally preceded by four zero bytes. Some writers leave that prefix out, and if their packed data itself happens to begin with four zero bytes, reading the element fails. Both forms should decode to the same pixels.

Today `GetData` looks at an 'it32' body of at least four bytes. If its first big-endian word is zero, it strips those four bytes and calls `UnpackIcns24` once. That guess is the problem. In the packed format a zero byte is a legal run header, so prefixless data from a lax writer can start with four zeros. The code then strips real data and decoding fails with `paramErr`, or it decodes the wrong bytes. A length test cannot separate the two cases either.

So I'll try the stripped form first when the prefix looks present, and if `UnpackIcns24` rejects it, decode the whole body as is. This relies on the unpacker failing when the stream does not fill `pixels` exactly, which is probably true but worth confirming. I also need to check how `ReadU32BE` treats spans shorter than four bytes. The test should store an 'it32' element without its prefix and expect `GetData` to return `noErr` with the same pixels as the prefixed version.